The shared header of hand-built themes and images for the matching and transfer tests has grown a tangle of small, overlapping helpers: one pocket builder from RGB, another from HSL, a separate step to add a pocket with its index, a separate palette initialiser, and a 24-bit image builder. Tests that need a theme over a palette image repeat the same sequence of setup calls each time. The fixtures should be trimmed to what the tests use: adding an HSL pocket to a theme should take one call, and a complete palette-backed theme should be buildable in one call. Test behaviour should stay unchanged.

Building a pocket today takes two steps. `Pocket` creates one from r, g, b, storing `aveRGB` in blue-green-red byte order and deriving `aveHSL` with `RGBtoHSL`. `HslPocket` works the other way: it takes h, s, l plus a share, and derives `aveRGB` through `HSLtoRGB`. Either result then goes through `Add`, which puts it in `t.pockets` and sets its `index` to its position. Separately, `InitPalette` fills a 256-entry palette, padding with black, using a caller-supplied total. `Dib8` and `Dib24` build 8-bit and 24-bit images.

Tests that need a theme backed by a palette image do the same thing every time. They initialise the palette, build an 8-bit DIB with `Dib8`, attach it with `SetPalDib`, then for each colour create a pocket, add it, and link it to its palette entry through `items`. That is duplication, not a bug, but it hides what each test is about. The single-pocket path is also split in two for no reason, because every pocket a test makes ends up in a theme.

I will merge `HslPocket` and `Add` into one `Add` that takes the theme and the HSL components and returns the indexed pocket. I will also add a helper that performs the whole palette-theme sequence. For each size given, it makes one pocket from the matching colour and links it to `t.palette[i]`. The image height is `pixels.size() / w`, so callers only pass a width.

I am dropping the RGB `Pocket` instead of keeping it beside the HSL one. The palette helper covers the RGB case: it computes the HSL word with `RGBtoHSL`, creates the pocket through `Add`, then overwrites `aveRGB` with the exact colour given. The overwrite matters because the HSL-to-RGB round trip may not reproduce the input bytes, and tests compare colours with `Same`. The palette total becomes a fixed 100. I still need to check the existing `InitPalette` callers to confirm none depended on a different total. `Dib24` and the `<cstring>` include look unused by the remaining fixtures. Before removing them I will search the test sources for any caller still using `Dib24`, `Pocket`, `HslPocket`, the two-argument `Add`, or `InitPalette`, and move those callers to the new forms. `Copy` can become a single expression, since the temporary `ipDibStuff` lives until `CopyToHandle` returns.

The palette helper has some edge cases. `sizes` must not be longer than `colours`, because `colours[i]` is indexed per size. If `pixels.size()` is not a multiple of `w`, the height is silently truncated. If sizes is shorter than colours, the extra colours get palette entries and pixels but no pockets, which some tests may want. The pocket index comes from `t.pockets.Add`, so indices only match palette indices when the theme starts empty. The helper assumes that. Passing `true` to `SetPalDib` probably hands ownership of the DIB to the theme, and I should confirm that so the tests neither leak nor double-free it.

The existing matching and transfer tests should pass unchanged after migration, and that is the main check. A small fixture test would also help. It should pin down that the helper gives pocket `i` an `index` of `i`, an `aveRGB` equal to `colours[i]` under `Same`, and exactly one item pointing to `t.palette[i]`. It should also check that the attached image is `w` by `pixels.size() / w` with the pixel bytes given.